The minimum-phase response design pays for work it does not need. Its long forward transform reads an input that is only the N/2 linear taps followed by zeros. Today it first runs a separate pass that copies the taps and writes zeros into the whole array, and then a full forward transform whose first stages shuffle those zeros around. The transform library should be able to take just the non-zero head of such a padded input, run in the same scheduled parts, and give the same spectrum bit for bit, apart from the signs of zeros, on every lane width.

Right now `ResponseDesigner` schedules a `StepKind::Pad` chunk pass that fills `time` with the `scratch_` taps up to `size_.half()` and zeros after that. It then calls `forward_part` for every part of `longFft_`. The stage parts of `FFTReal` do bit-reversed reads and butterflies across the whole array. When only the first sixteenth of the input can be non-zero, each block of the first stages (inputs N/8 apart, or N/16 apart when fused with level 3) has one non-zero input at most. Every real output is that value and every imaginary output is zero. So those stages reduce to one in-order pass of writes.

I'll add a padded variant of the forward part call that reads only `head`. For the stage parts it spreads `head[bit_rev[j]]` into blocks: 9 reals of 16 in the fused case and 5 of 8 otherwise. Which array it writes, `f` or `work`, follows the parity of `_nbr_bits`, the same way the normal path does. Later parts fall through to `forward_part` because they never read the input. Each fused stage part has to write its own stretch, so I'll pull the stage-part count out of `init_parts` into a helper. I'm keeping the existing part structure rather than adding a separate fast path, so the scheduler's part counts and costs stay consistent.

I need a matching cost function that halves the stage cost. The designer drops its Pad step and adjusts `kernelSteps`. A `static_assert` makes sure the N/2 taps fit in a sixteenth, i.e. `kCepstrumFactor >= 8`. Edge cases are small N, where the fused split uses max(1, …). The test should compare against a scalar reference on padded random input for bits 4 to 17 and every lane width. It should pre-fill the outputs with NaN so that unwritten values show up, and it should accept only zero-sign differences.